Every driver test file for the AR and MT9 sensor families carries its own copy of the failure-injection test. Each copy hand-writes the same list of nine streaming operations and the same nested loop over (code, model, init params) cases. The copies differ only in the frame speed passed to SetFrameSpeed and in one or two extra operations, which makes those real differences hard to see. A change to the common operations has to be repeated in every file. The shared list and loop should live in one place, and each test should state only what is particular to its sensor.

The Mt9p031Family test builds a local array of name/step pairs. The list is SetFrameSpeed(1), a 20000 µs exposure, gain 3000, trigger modes 0 through 2, SoftTrigger, Img_Enable and Img_Disable, with SetRoiOffset(10, 10) at the end. It then loops over five (code, model) pairs and calls ExpectFailuresEndOperation with InitWith(kFull5M) for each one. Unlike the other families, its case struct has no params field, because every case uses kFull5M. The AR0130, AR0234 and MT9V024 tests repeat the same nine operations. The MT9V024 test uses frame speed 0 and puts SetExposureLines(77) after SetExposureTime.

I am moving the common operations into the shared test header as StreamOperations(frameSpeed), which returns a vector of NamedStep. I am also adding an OperationCase struct of code, model and params, and an ExpectFailuresEndOperations helper that takes a span of cases and runs the loop. A vector rather than a fixed array lets each family append or insert its extras. Here that means emplacing SetRoiOffset at the end. The MT9V024 test inserts SetExposureLines at position 2, which keeps its order the same as before. Keeping kFull5M explicit in each Mt9p031 case means this file uses the same case shape as the others. I chose that over giving the helper a separate overload for a single fixed set of params.

NamedStep holds a std::string where the old arrays used const char*. ExpectFailuresEndOperation probably accepts the name either way, but that needs a check. The header also needs <span>. For each case, the test should run the same ten operations, in the same order and with the same arguments, as it does today.